The plug-in scan trusts a folder by checking only the plug-in folder itself, not the folders above it. The manifest is read, and the library later loaded, by path, apart from the trust check. It is wanted that the file actually read and loaded is the one that passed the check. A plug-in folder should register nothing when it or any folder above it cannot be trusted. A direct call to register one library should also refuse an untrusted file and name it in RefusedFiles.

Today LoadPlugIns runs the private refusal helper, a wrapper around PlugInFile::TrustProblem, first on the plug-in folder and then on each listed file. It then calls RegisterPlugIn, which reads the manifest section and menu icon by path. Execute repeats refusal and then calls dlopen on info->Path. So the check and the use are separate lookups by name, and the folders above the plug-in folder never count. RegisterPlugIn is public and checks nothing itself, so a caller that uses it directly skips the check entirely. I will drop refusal and give the folder its own check that walks up through the parent folders. The file check goes into an object that opens the file once, and both the manifest and the icon are read from its device. In Execute, the same kind of object performs the load.

The comment in the header has to describe the new rules, and RegisterPlugIn now names its refusals itself. TPlugInfo keeps the open file the library came from, so the stop and unload path probably has to close it; that still needs a look. Tests should pin down that a parent folder anyone may write to refuses the scan, while a sticky one like /tmp does not. A parent owned by another user should refuse it too, and that case can only run as root. A script given the plug-in extension must not be registered or run. Because these cases change the permissions of the folder above, each case has to reset them first.